The sheet view QtTest carries its own private helper for starting the real main window offscreen on a DAT file. It has a temporary folder for work, TEMP and settings, the scripted prompter and fake ports, and lookups of controls by name. Other UI tests need the same window, and copying this setup into each one would let the copies drift apart. The wanted outcome is one shared test helper for the started window that any QtTest can include. The sheet view tests should keep working unchanged against it.

Right now SheetViewTest declares a nested Window struct. It holds a QTemporaryDir, a ScriptedPrompter, a RecordingShell, a FixedClock, a QtSettingsStore and the MainShell, plus find<T>() and at() helpers. The test's own open() member makes the work and temp folders, points TEMP at temp and changes into work. It then writes exam.dat with each line ended by CR LF, builds Ports, constructs MainShell from programComposition(), starts it and processes events. None of this depends on the sheet view, so it belongs in the shared test support, next to the fakes.

I'll move the struct unchanged into a header-only TestWindow under support/ui. The test's open() moves into it as a static member and stays identical, and the header takes over the composition and fakes includes. In the sheet view test I keep the names the existing tests already use, with a `using Window = TestWindow` alias and a thin static open() that forwards. That leaves openSixSheets() and every test body untouched. Renaming every use would be a larger edit for no gain.

One edge case carries over as it is. The helper still sets the process-wide TEMP and current directory per window, so windows from different tests must not overlap. That is the same behaviour as today. The helper now includes QDir, QFile and QTemporaryDir itself rather than relying on the test file's includes. The test target's build probably needs a look so the new header is reachable from the include path. No new test is needed. The existing sheet view tests passing as before is the check that the helper behaves the same.